The TMDb service has two copies of the logic that fetches a list endpoint and pulls out its "results". The generic results helper throws away the "total_pages" figure. So the discover-by-genre page fetch keeps its own duplicate of that code just so it can report how many pages exist. This duplication is a maintenance hazard: the null-answer handling, the debug logging and the page-count parsing can drift apart. I want one shared path that returns both the results and the page total, with every list endpoint going through it and no change in behaviour for callers.

Today getResults calls get, returns an empty list if there is no answer, extracts the "results" array with objectsOf, logs a debug line with the count, and returns only the list. getHighQualityMoviesPage needs the total page count as well, so it can't use the helper. It repeats the whole sequence against "/discover/movie" and then reads "total_pages", returning 0 when that value is not a number. The duplication exists only because the helper's return type has nowhere to put the page total.

The obvious fix is to widen getResults so it returns the ResultsPage type that getHighQualityMoviesPage already produces. That type already holds both the results list and the page count, so I don't need a new struct. The alternative of a second helper beside the first would just move the duplication around. Once getResults returns a ResultsPage, getHighQualityMoviesPage can return the helper's task directly, passing "discover" as the label. The debug line then comes from the helper's "📥" followed by what and path instead of "📥 discover /discover/movie", which reads exactly the same, spacing included. The header declaration also has to change, and I'll add a short comment there saying that the page total is 0 when the answer gives none.

The callers that only want the list are getSimilarMedia and getRecommendations. They currently return the helper's task straight through as a list task. With the new return type that no longer compiles, so they have to co_await the page and co_return its results member. Putting the first-page query in a named local keeps those calls readable. I still need to check for any other callers of getResults, searchMulti probably among them, and give them the same unwrapping. Whatever getHighQualityMoviesByGenre does with the page type probably stays as it is, but that should be checked too.

The edge cases to keep are the ones the discover code already handles. A failed request gives an empty ResultsPage, meaning no results and a default page count. A missing or non-numeric "total_pages" yields 0 rather than garbage, because of the isDouble check. For similar and recommendations, the page count is computed and then ignored, which costs nothing and leaves their results unchanged.

A test should cover three things. First, a discover response with "total_pages" gives that number and the parsed results. Second, a response without it, or with a string there, gives 0. Third, a failed get gives an empty page. For similar and recommendations, a test should confirm they still request page 1 and return exactly the objects in "results", so that callers see no difference.